A saved test's photograph can be left sitting in its work file when the machine loses power between the database commit and the move of the file into the photo folder, or when the disk leaves a commit's outcome unknown. Today nothing reliably settles such files before the application shows its windows. The result is that a stored test can open without its photograph, and leftover work files that no test row refers to pile up. At start-up, before any window appears and without asking the user anything, each waiting photograph should be put in place and each orphan work file should be deleted.

The start-up test file already covers a restore that is cut short after its commit: start-up puts many photographs in place. It does not cover the ordinary case of a single saved test whose photograph is still in the pending folder that PhotoFiles uses. The requirement is about timing and visibility. The file has to be in its final path at the moment the first window appears, not later. It also has to load in the saved-test window, which is where a user would notice it missing.

I set the state up on disk directly. BackupFixture adds tests with photos, and I rename P1.qzp into PhotoFiles::pendingPathFor(pucc(1), …) so it looks like a committed test whose move never finished. For the orphan case I write P2.qzp under pucc(2)'s pending name. Then I close the database and run StartUp(). FirstWindowWatch records whether any window showed and which expected files were missing at that moment, and the expectation is an empty list. Checking only after StartUp returns would miss the case where settling happens after a window is already visible.

The orphan is the edge case that matters. A work file that no row names has to be deleted, not moved into the photo folder. The waiting file must also be gone once it has been moved. DialogScript confirms that the whole thing runs silently, so no prompts appear during start-up or while the saved test is opened. I need to check that StartUp calls the pending-file settlement before it creates the main window, and that the settlement deletes files that no row names. That code may have to be moved earlier, or extended to the single-test path.

For the last step I go through the real UI. I trigger btnOpen on the main window's toolbar, get frmOpen::loaded(), show certificate pucc(1), and require a non-null pixmap in Image1. The test needs frm_open.h and QLabel for this. It proves that the moved file loads as a picture in the saved-test window, not just that a file exists at that path.